The unique-solution generator's given counts per level are stale. The solution counter and the reducer have gotten faster, so the 12 × 12 hardest level can now go one given lower and still meet its time target. The middle levels for 12 × 12 and 16 × 16 should be respaced to match. The comment justifying the counts should carry current measurements.

UniqueGivenCounts holds the target given counts by size and level. The hardest column is set so that a median generation stays within 5, 30 and 200 ms. The comment cites BM_GenerateUnique figures of about 3, 19 and 165 ms at 22, 44 and 90 givens, and claims that one given fewer doubles the median. The other files make generation cheaper: bands already solved for a value are skipped in the counter, and the reducer reuses a witness completion instead of recounting. Those figures and the "doubles" rule no longer describe the code. I re-measure in CPU time on the same loaded two-core machine and get about 1.5 ms, 26 ms and 135 ms, with 12 × 12 now at 43 givens.

One given fewer would cost 8, 60 and 190 ms. That would break the 5 ms target for 9 × 9 and the 30 ms target for 12 × 12, so 22 and 43 stay. For 16 × 16 the 190 ms still fits under 200, but I keep 90 for now. I state those costs instead of a blanket doubling. The 12 × 12 row becomes 63, 58, 53, 48, 43 and the 16 × 16 row 113, 107, 101, 95, 90, for more even steps. The first and fourth level values and the 9 × 9 row stay unchanged.

The counts remain lower bounds, because a generation that runs out of budget keeps its fewest givens. Any test that expects exact 12 × 12 or 16 × 16 middle-level counts needs updating. A benchmark check should confirm the hardest medians stay under their budgets.